The grid scrolling benchmark can report a ratio when nothing was actually measured. The library now orders its items on a worker thread, so when the benchmark reads the visible list right away, that list may be empty or incomplete. The grid then paints no tiles, and the bare widget draws nothing. The benchmark should wait until all of its items are present. It should fail loudly if the items never arrive or if no tiles were painted. It should also print how many tiles a frame it drew and the machine's load, so that a result can be judged.

Right now the benchmark builds the library and the device and saves a sample thumbnail. It then takes `library.visible()` at once and links the warm thumbnails for the first `kWarmItems` of those items. After that it scrolls `kFrames` times, timing the grid's repaint against a bare widget. The bare widget draws into the rectangles the grid reports for the items in view. None of this checks that there were any items. Because the library now orders its items on a worker, `visible()` can still be short or empty at that point. The loop would then warm nothing, the grid would hold nothing, and both timings would be the cost of painting an empty widget. The ratio printed from those numbers looks valid but means nothing.

The fix has two parts. First, before reading `visible()`, I wait for the worker. I pump `QCoreApplication::processEvents` in 10 ms slices until `visible().size()` reaches `kItems` or an `QElapsedTimer` passes 60 seconds. The ordering result probably arrives as a queued signal, so pumping events is what lets it land. A blocking wait would not work. If the list still does not hold exactly `kItems` after the wait, I print how many items it shows and return 1, rather than benchmarking a partial list.

Second, after the frames, I guard against the case where the items exist but nothing was drawn. This could happen if the grid never received the items, or if the viewport had no height. I count the rectangles handed to the bare widget in each frame and divide by `kFrames`. If `grid.items().size()` differs from `kItems`, or the average is under one tile a frame, I print both numbers and exit with 1. Checking the bare rectangles is a fair proxy for what the grid painted, since they come from `grid.layout().itemsIn` over the same visible range and from `grid.tileRect`.

The average tiles a frame also goes into the main result line, so a reader can see how much work each median represents. I also print the load average first. A ratio taken on a busy machine is worth less, and other benches are starting to print the load too. The helper for that belongs in the shared bench support header. It reads `/proc/loadavg` and returns "unknown" when the file cannot be opened, so the bench still runs where that file is missing. While including that header, I also move the gradient sample image into it as `sampleThumbnail()`, because it is the same 400 × 300 gradient other benches want. That replaces the local `QPainter` block here with one line, and the saved JPEG is unchanged.

As for edge cases: the 60-second limit keeps a stuck worker from hanging a CI run, and the timeout case falls through to the size check, so it is reported instead of looping. The size check uses inequality, so a list that somehow holds more items than expected fails too. The existing loop over warm items keeps its `i < visible.size()` bound, which is now redundant but harmless.

To verify this, I would run the bench normally and confirm that it prints the load and a nonzero tile count. Then I would force the failure paths. One way is to shorten the wait or empty the grid. That should make the bench exit with 1 and the stderr message, rather than print ratios.